Saving a hasil celup (dye result) document shows the user nothing, so they cannot tell it was posted or which note number it was given. After saving, the window should announce the posting once and include the assigned No. Nota. The end-to-end widget test should require this message.

Today the whole-document test clicks "&Simpan", expects the prompter to have collected no messages, and then checks that the entry controller reports isPosted and that the QTY1 line footer reads "10,00". So a successful post is silent. The user is never told that the data went to POSTING, and never learns the NO_NOTA the post produced. I want the save path to inform the user exactly once with "Data sudah di-POSTING, No. Nota " followed by the header's NO_NOTA value. The production side of the save still needs a look to find where that inform call belongs.

In the test I replace the empty-messages expectation with an exact comparison against a one-element QStringList. An exact comparison rules out duplicate or extra dialogs. Building the number from window.entryController().header().value("NO_NOTA") keeps the test tied to the number actually assigned, not a hard-coded one. The isPosted and footer checks stay as they are.